The person-validation tests build returns with bare numbers for form and slip types: 37, 171, 96, 147, 160 and so on. A reader cannot tell which form is meant without a lookup table, and the trailing comments that try to help can drift from the numbers. The validation rules have the same habit. I want the tests to name forms and slips by their real designations (T776, T2125, T183, T4, Ontario's Schedule 2, etc.) using one shared source. The goal is that each test plainly says what it adds. The test behaviour itself must not change.

Right now these tests pass raw integers to addTalkingSlip, addTalkingForm, addForm and GetFormData. In recordsKeptOnlyWhenTheObjectHasSomethingToSay, a T4 and a T4RSP slip are slips 1 and 4. Forms 37 and 171 are T2017 and T90, and removing form 96 drops the T183 to raise one return-level message. The bankruptcy test adds 12, 125, 147, 160 and 37, with comments naming T776, T2125 and T2091. The province-ordering test adds 13 (T778), 113 (T1170) and 26, which is Ontario's Schedule 2. Only the comments carry the meaning. The rules code has the same problem: isSelfEmploymentForm switches on bare cases, and checks like has(113) && !has(4) are hard to read.

The fix I prefer is one header of named constants for form and slip types. The rule code, this test and the sibling validation tests will all include it. I'd rather not add per-file local constants or lean on the existing comments. Per-file lists would drift apart, and a single header means the tests and the rules they exercise speak the same names. The constants are plain integral values in FormType and SlipType scopes. That way they still fit ENUMTYPE_FORM, switch cases and the existing helper signatures, and no helper needs changing.

The main risk is a wrong mapping, which would quietly change what a test exercises. Each constant has to keep the exact number it replaces: T2017 must be 37, T183 96, T2091 147, and so on. The constant for 160 needs a closer look. The test comment calls it "T2091 (designated)", but the name I have for it is T1255. I should confirm the value is 160, then decide whether the comment or the name describes the form better. Form numbers and slip numbers are separate spaces, so SlipType::T4 and FormType values must never be mixed up. This matters with T5013, which is slip 13 but form 38.

Besides this file, the other validation test files and the rules in the individual tax data code switch over to the same names. Any other place still using bare numbers probably wants the same treatment later. Since nothing is meant to change behaviourally, the existing assertions are the check. They are the record counts, the bankrupt-type list that skips business statements but keeps the T2091 forms, and the message order between T778 and T1170. They should pass unchanged, and any failure points to a bad constant.